The installer cannot yet create directory trees, per-product Uninstall key names, or program icons in a controlled way. Directories have to be made along with any missing parents, and each new one recorded for uninstall as the caller chooses, with failures raised. Icons have to work both as shell links on Windows 4 and later and as Program Manager items on older systems.

The installer header declares the state struct and TInstaller with steps such as CreateRegistryEntries and RecordUninstallRunEntries, but nothing makes a directory tree or an icon. I want one routine that creates a directory and its missing parents and takes a small set of bit options. The options say whether to record nothing, whether to record a directory that already exists (its parents only when they are new), whether to skip recording and instead remove the directory at program end if it is empty, and whether to tell the shell about each creation and removal. Bit flags in an unsigned enum let callers combine these. Drive roots have to be skipped, because they can never be created or removed. Raising on failure matches the way the other steps report errors. The Uninstall subkey name, "<AppDisplayName>_is<n>", is needed in more than one place, so a static helper keeps it in one spot.

Icon creation splits by Windows version. Before version 4 I have to talk to Program Manager over DDE. Opening that conversation once per CreateIcons run and keeping the TDDE and HCONV as members avoids reconnecting for every icon, so the header pulls in common/DDEInt.h. Tests should cover a nested path where some parents already exist, what gets recorded under each option, that a drive root is skipped, and the exact key name for a given n.